In a chat room topic, a commenter's picture is supposed to fill its round frame exactly, whatever size the picture arrives in. Nothing checks this today, so a picture that spills past or falls short of its frame can go unnoticed. The topic screen's snapshot test should catch it.

The topic table cell already gives tests access to its comment label, its user image view, the time label, the delete button and the comment end view. It keeps a userImageFrameView_ member, an ImageView that draws the round frame, but it has no accessor for it. A test cannot reach the frame to compare it with the picture. So the cell needs one more const accessor that returns the shared pointer, in the same form as the others. I prefer that to a test-only helper that computes the frame rect, because that would copy layout logic rather than read the real result.

The phone topic snapshot test can then walk the visible cells, keep only those that cast to the topic cell type, and expect the user image view's frame to equal the frame view's frame. It should also require that at least two rows were checked, so an empty table does not pass by accident. Whether the layout already meets this, or also needs fixing, still needs a look.